The connection is supposed to notice a server that vanishes without closing (no FIN, no RST) within about two minutes of the server's last word. It does not reliably do that. Once a command has been sent to a server that has gone, loss detection depends on the kernel's retransmissions, which back off to minutes, so the player can wait far longer before being told. The report should arrive within two minutes whether or not the player typed anything. The waits should also be adjustable per connection, so tests can check this with short limits instead of waiting minutes.

Today StreamConnection fixes its waits as static constants. SendTimeoutMs is 5000. The keep-alive settings are KeepAliveIdleSeconds 60, KeepAliveIntervalSeconds 10 and KeepAliveProbes 5, and UnacknowledgedTimeoutMs is 120000, which ConnectAddress passes as TCP_USER_TIMEOUT. The idea is that the kernel drops a silent connection itself and the reader then sees an error and calls OnConnectionLost. That works for an idle connection, because probes start after a minute and, with a user time-out set, the kernel ends the connection once that time-out passes without an answer. It breaks once data is outstanding. The kernel looks at its user time-out only when a retransmission falls due. Retransmissions double from about 200 ms up to TCP_RTO_MAX of 120 s, so after a command to a vanished server the next check can land well past the two-minute promise.

So the kernel cannot be trusted to keep the deadline, and I want the reader to keep it. I plan a SilenceLeftMs(socket) helper for the reader thread. It returns how long the socket may still wait for a word from the server, 0 once the silence has passed the limit, and -1 when the kernel cannot tell, in which case the reader falls back to plain waiting. It probably asks the kernel when the server last sent data or an acknowledgement. The reader bounds its wait by that and, at 0, closes and reports through ReportLost. The message should read like Connect's errors, errno 110 with "Connection timed out", and I will document that on OnConnectionLost.

The kernel settings still matter. Probes make a quiet but living server answer, so silence means something, and the user time-out should equal the reader's limit so the kernel does not give up on its own terms first. I choose a 110000 ms limit so that ten seconds of slack keep the report within two minutes even if a loaded machine wakes the reader late. The probe count should no longer be a constant. I derive it from the limit as max(1, (limit/1000 − idle + interval − 1) / interval), which gives 5 with the defaults. While a user time-out is set the count does not end the connection, but kernels that do count still get enough probes to fill the limit.

For tests the constants have to become per connection. I will move them into a nested Limits struct with defaults: SendTimeoutMs, SilenceLimitMs, KeepAliveIdleSeconds and KeepAliveIntervalSeconds. The constructor takes it, and the one-argument constructor delegates with Limits{} so existing callers keep compiling. The struct is stored as const FLimits and passed into ConnectAddress, and SendOnSocket reads its deadline from it. DefaultTimeoutMs and ReceiveBlockSize stay as they are. Anything else that still names the old static constants needs a look.

The tests should pin down three things. The default socket options must match Limits, with TCP_USER_TIMEOUT equal to SilenceLimitMs. The default limit must stay at or under 115 s, and a quiet server must be probed several times before then, which I can check against a model of the retransmission schedule. Finally, a server that really vanishes, built from a link between two network namespaces with short limits, must be reported as lost about when the limit passes, both with and without unacknowledged data.